The input bundle for laying out a tab face is currently called TTabFaceSpec. That name reads like a specification or a test spec rather than what it is, a set of measured parameters passed into LayOutTabFace. It should be renamed consistently everywhere it appears: the header, the layout function, the pager's DrawTab, and the tests. Nothing about the layout behaviour should change.

Right now the header declares TTabFaceSpec and LayOutTabFace takes it by const reference. TSmoothTabPager::DrawTab fills a local named spec from the tab rect, the badge spacing, caption orientation, measured text size, picture size, and the face's Layout and Spacing. It hands that to LayOutTabFace, and later reads spec fields again when it calls face->Draw and rotates the vertical caption. "Spec" sits badly beside TTabFaceLayout and the tests. This is a plain rename to TTabFaceParams. I could add an alias for the old name, but every use is in this code, so a clean rename leaves nothing stale behind.

These things need to change together: the struct definition, both declaration and definition of LayOutTabFace (the declared argument name becomes Params), the DrawTab local and each of its uses, and the two test cases that build the struct. A search for other users of the old name is still worth doing. The tests need no new assertions. The existing expectations on Face and on the turned caption's origin should still pass untouched, which shows the behaviour did not move.